The strings that make up the page-to-browser prompt protocol are spread across several places. NativeChannel declares its call, wait, apart, results, pending and hello markers as static members. NativeCallHost builds its own hello prefix inline. FrameReporter builds its own frame-report prefix inline and keeps its injected script as a raw string inside the C++ file. Because nothing lists the whole set of messages in one place, it is hard to see, review or extend the protocol, and it is easy for two sides to drift apart. The goal is a single, named home for the protocol's messages, with no change in behaviour.

Today NativeCallHost::HandlePrompt sends each prompt message to a handler. It compares the message against m_helloMarker and against NativeChannel's static strings: kApartMarker, kMarker, kMainFrameMarker, kWaitMarker and kResultsMarker. Hello checks the payload against NativeChannel::kTopDocument and answers with NativeChannel::kHelloYes. Call builds a pending reply from NativeChannel::kPendingPrefix plus an incrementing id. Post rings the page with NativeChannel::kResultsScript. The one exception is the hello prefix, which the constructor builds inline as the literal "quillon:hello:" followed by a UUID. So the protocol's vocabulary is split between NativeChannel's public statics and a literal buried in this host.

These constants have nothing to do with NativeChannel's real job, which is building the injected script and encoding calls. FrameReporter also speaks over prompt() and has its own "quillon:frame:" prefix. I want all of these messages named together in a small header, channel_protocol.h. Every participant then refers to the same names, and the header comment in NativeChannel can point readers there. The other way would be to leave the statics on NativeChannel and add the two prefixes to it. That would make FrameReporter depend on the call channel for no reason, and it would keep the protocol tied to one class's interface. A namespace of constants keeps the dependency one-way: the host, the channel and the reporter all include the header, and none of them has to include the others just to get a string.

In this file the work is mostly renaming. kApartMarker becomes channel_protocol::kApart, kMarker becomes kCall, kMainFrameMarker becomes kMainFrameCall, kWaitMarker becomes kWait and kResultsMarker becomes kResults. kTopDocument, kHelloYes, kPendingPrefix and kResultsScript keep their names. The hello marker is built from channel_protocol::kHelloPrefix plus the UUID. I add the include. The control flow stays exactly as it is: trust checks, the kTopDocument guard on the results reply, std::exchange on the outbox, and the pending id format.

The constructor is the one spot that needs care. m_helloMarker is built in the member initializer from a namespace-scope constant. If kHelloPrefix were a QString defined in another translation unit, a NativeCallHost built during static initialization could read it before it has been constructed. In practice hosts are probably created at runtime, but I would still rather make the constants inline or constexpr in the header, so there is no ordering question. Equality checks against QString also need to keep compiling. Whatever type the constants have, comparing them with a QString and concatenating them with a QString must work. An inline const QString or a QLatin1String-compatible type both fit that.

Beyond this file, the statics and their definitions have to come out of NativeChannel. Its EncodeCalls comment should name channel_protocol::kResults. FrameReporter takes its prefix from the header as well. The script side also has to agree on these strings: the script NativeChannel::BuildScript produces and the frame reporter's script now rendered through PageScript. Wherever those scripts embed the messages, they should draw from the same constants and not from copies, and that still needs a look.

A test should pin down the values themselves. kCall, kMainFrameCall, kWait, kApart, kResults, kTopDocument, kHelloYes and kPendingPrefix must equal what the strings were before. A hello marker must still start with "quillon:hello:", and a frame token must still start with "quillon:frame:". On top of that, a round trip through HandlePrompt should check that hello with kTopDocument gets kHelloYes from a trusted origin, that a slow call returns a pending reply beginning with kPendingPrefix, and that kResults returns the encoded outbox only after the top document's hello.